Adding a chain of nested block definitions slows down more and more as the chain grows. Every new definition triggers a full search for a containment cycle through the definitions it contains, even when nothing could refer back to it. Building nested blocks should stay linear, and every real cycle, including a definition that contains itself, must still be refused.

Today checkNoCycle walks from each instance reference member through the instance definition table, collecting pending ids, to see whether the walk returns to the container. A cycle can only close through some object that references the container. When definitions are added bottom-up, the container usually has never been referenced, so the walk is wasted work, and over a chain the total is quadratic. I want the document to remember which definition ids any stored object has ever referenced, including replaced and deleted ones, so the check can skip the walk when the container is absent from that set. It is probably fine for the set to overcount, because a stale entry only costs a walk.

To keep the set complete, every path that stores an object has to go through one place. I am adding DocumentAccess::store, which notes the id from CRhinoInstanceObject::Cast and then pushes to m_objects. storeObject, replaceObject, addInstanceDefinition and replaceMember all switch to it. The direct self-reference must be refused before the skip, because a definition that is being added has not been noted yet. Tests should cover self-containment, a two-step cycle, and building a long chain.